Pulling long JSON value strings out of a body happens entirely on the thread that reads the pair store. Reading the store and running the seen-check plus normalisation are independent steps, yet they cannot overlap today. For large bodies I want the second step to be able to run on another thread, in order, with the same results.

Today for_each_json_value_string does everything in one call, with a single pass over entries.changed. It keeps Text values longer than min_length, probes first_sighting against seen_hashes while picking, builds a local candidate list, and then hands each text to use, either as stored or normalised. Because the seen-set probe is inside the store walk, a caller cannot read the store on one thread and extract on another. I am splitting it at that seam. collect_value_candidates only walks the store and appends views into out, in order, doing no seen check. for_each_new_value_string takes a span of those candidates, filters them through first_sighting, and only then hands them on. That keeps the rule that every text in a batch is picked before any is used.

The old entry point stays as a thin wrapper over the two steps, so existing callers behave the same. The views point into the store, so the store has to outlive the batch that a helper thread such as OrderedStage processes. That still needs checking at the call site. The span parameter needs <span>. A test should check that the wrapper and the two-step path give the same sequence for the same input. It should cover duplicates across blocks, texts of exactly min_length (which are excluded), and non-Text values.